Code outside the side builder has no way to produce a QD block that carries its CRC. This includes tests and the other tools in the kit. The block head, the body and the two CRC bytes the writer appends after them are computed only inside the code that builds a whole side from an MZT file. Any caller that wants to lay out its own sequence of blocks, for example a side with a damaged block or with hand-made contents, has to recompute the CRC itself. The block-with-CRC step should be usable from anywhere the block view and the layout function are already available, and should behave exactly as it does today.

Today the step that pairs a block's fields and body with its CRC is the helper `Checked`. It is private to this file, in the anonymous namespace next to `BlockHead`. It feeds the head to the running `Crc16` with the reset flag true and then the body with false. It packs the resulting value low byte first into the `crc` array of a `QdBlockView`. `LayQdBlocks` is already public and takes those views. A caller can lay out any blocks it likes but cannot make a correctly checked view without copying this logic. The other work going on, with the reader recording each block's raw bytes and raw QD bytes now being made from a stream, suggests tests that build sides block by block and compare bytes. Those tests need this.

I'd rather expose the existing helper than add a second CRC routine elsewhere. A second one would risk the two drifting on the reset flag or the byte order. So I move the namespace close up so that only `BlockHead` stays local. I rename the helper `CheckedQdBlock`, since a bare `Checked` is too generic for a public name. I declare it in the header beside `QdBlockView` and `LayQdBlocks`, and note that the crc argument is the writer's running state. The body is unchanged. `BuildQdSide` switches its three call sites over: the count block with no body, and each info and data block. Only line wrapping moves there.

Behaviour must not change at all. A test should check that `BuildQdSide` output is byte-identical to before. It should also check that a side laid out by hand through `CheckedQdBlock` and `LayQdBlocks` matches it. That includes the empty-body count block and the little-endian CRC order.